The scene data (the Scene, Mesh, Vertex, View and Face types, the clip-plane bits, and the material records) sits in the engine layer under the `engine` namespace, and materials sit under `assets`. That forces the rasterizer, the clipper and the asset loaders to include engine headers only to reach plain data definitions. The plain scene description should become its own layer, reachable as `model/scene.h` in the `model` namespace. The engine and the other layers then depend on it rather than on each other. The clipper's tests need to follow, and they should still check exactly the same behaviour.

This test file exercises the Sutherland-Hodgman clipper in `raster/clip.h`: `raster::outcode`, `raster::clipPolygon`, `raster::clipUnion` and `raster::kMaxClipVertices`. It reaches the plane bits through `engine/scene.h` and names them `engine::CLIP_RIGHT`, `engine::CLIP_LEFT`, `engine::CLIP_BOTTOM`, `engine::CLIP_TOP`, `engine::CLIP_NEAR` and `engine::CLIP_FAR`. The clipper itself includes the same header and builds its flags from those names. So a pure raster routine currently depends on the engine layer just to learn six bit constants.

The scene definitions are moving into a `model` layer with its own header, `model/scene.h`. `clip.cpp` is switching its include and every plane reference to `model::`. The renderer's references are switching too: `Face`, `Mesh`, `RenderEntry`, `Scene`, `Vertex`, `View`, `kMaxMeshes`, `kMaxRenderEntries`, the mesh flags and `Material` now come from `model`. The old header path and the `engine::CLIP_*` names stop being the right way to name these things for this test. So the include and every qualified plane name here has to change.

I could instead have the engine keep exporting the constants. The engine source is gaining `using model::CLIP_RIGHT` and related declarations inside `namespace engine`, so `engine::CLIP_RIGHT` would probably still resolve. But that only works if this test still includes some engine header. It would also keep the raster tests coupled to the layer the move is meant to cut them away from. The test should name things where they now live, which means `model/scene.h` and `model::CLIP_*`, matching what `clip.cpp` itself now uses.

Nothing in the test's expectations should move. The strict compares in the outcode table stay the same: 10 on the right plane is inside, 10.5 is outside, z of 1.0 and 2048.0 are inside, and 0.5 and 2048.5 are outside. So does the 0x1F code for a point straight behind the camera. The per-plane crossing cases, the quadrilateral from one corner past the right plane, and the triangle left by two corners behind the near plane all keep their coordinates and results. So do the rule that stored flags are trusted over position, the empty-in, empty-out behaviour with `clipUnion` reset to 0, and the capacity check at `kMaxClipVertices`.

The 0x1F literal assumes that the four side planes plus near occupy the low five bits. If the bit values changed during the move, that case would catch it. The values should be carried over unchanged, and it is worth confirming that `model/scene.h` defines them as the engine did. The `flags & model::CLIP_NEAR` comparisons against `0u` also rely on the flags field keeping an unsigned type.

No new test is needed. The existing suite already pins down the behaviour, and the point is that it keeps passing with only the names changed. It does need to be checked alongside the other files being rewritten for the move: the renderer, the engine's scene handling, and the textures test that replaces the old materials test. Any remaining `engine/scene.h` include elsewhere will show up as a build failure, and that tells me which call sites still need moving.